The play-invariant check that runs after every key in this test is too slow under the sanitizer build. Its per-row scan of the path layer and the window canvas is instrumented and takes a large share of the test's running time, because it runs on most rows after each of thousands of keys. The wanted outcome is that the test runs noticeably faster under the sanitizers, with the same faults caught and reported in the same way.

PlayInvariantBroken walks the rows from m to 400 - m. For every row farther than 3 from cy, it first does a cheap pass that ORs two conditions across x from m to 400 - m. The first is that the layer pixel is neither clBlack nor clWhite. The second is that the window pixel is black but the layer pixel is not, or the reverse. If neither holds, the row is skipped. Only otherwise does the slower loop run, the one that builds the error text. That cheap pass is the hot path, and under ASan and UBSan every load and comparison in it gets checked. I want to move the pass into its own function, RowMayBeAtFault, and mark it with no_sanitize("address", "undefined"). The attribute works on whole functions, so this leaves the rest of PlayInvariantBroken, including the reporting loop, instrumented. Switching sanitizers off for the whole test would hide real faults elsewhere.

Without the sanitizers, a bad index would go unnoticed, so the bounds have to be correct at the call site. The layer pointer starts at y*400 and the window pointer at y*600. Both are read over [m, 400-m), which fits within a 400-wide layer row and a 600-wide canvas row. The short-circuit `&&` keeps the rows near cy going straight to the full check, as before. I'll write a comment that explains the exemption and what callers must guarantee. The existing invariant tests should keep passing unchanged, since the skip condition is the same logic as before.